Checks that out-of-range stored values behave like the ends of their ranges are scattered across individual effect test files, and each covers only part of the promise. LowContrast is checked at 16 bits only. SkinSmoother's render is checked at 8 bits, but its requested source margins are never checked. SelectiveFocus with a negative blur is only compared against the untouched source. I want one table-driven invariant that holds all three effects to the same standard at both depths, for both the rendered pixels and the source margins they request. That way a clamping regression in any of these paths gets caught.

Today LowContrast has its own DamagedStoredValuesAreHeldToTheirRanges test. It builds a 16-bit noise image, sets a bogus view index and absurd numbers (1e9, -40, 1e300, 1e12), and compares the result against a harness set to 800, 0, 30 and 200. It checks both the render and requiredSource for a 16×16 tile. SelectiveBlur's BadInputIsHarmless mixes three concerns. It checks that SelectiveFocus with blurX -40 is inactive and leaves the source unchanged. It checks that SkinSmoother with EdgeBrightness 1e9 and mattePosition -3 renders like 10 and 0, at 8 bits only. It also checks that a one-channel grey source passes through three effects unchanged. The idea is the same in each case, but coverage differs from effect to effect, and SkinSmoother's margins are never tested at all.

I'll move this into the shared invariants file as a table. Each row names an effect, its damaged settings, and the settings it should be held to. A single test loops over byte depths 1 and 2, renders both harnesses on the same 30×20 noise image, and demands zero difference. It also demands that requiredSource for the tile {0, 0, 16, 16} is identical. For SelectiveFocus I compare against blurX 0 rather than against the source, so the row fits the same shape. The "not active" part of the old check goes into the existing kActiveCases table as its own row, where the isActive expectations already live.

After that, I delete both old tests. The grey-layout pass-through in BadInputIsHarmless isn't about clamping, so it doesn't belong in the new table. Before I drop it, I still need to confirm it's covered somewhere else, or keep it as a separate check. The LowContrast view index 17 appears only on the damaged side, so the test also pins that an unknown view renders like the default one. The failure message uses describe on the damaged settings so that a failing row is identifiable.